Every store operation opens a fresh SQLite connection, applies its pragmas, commits and closes it. Opening a connection costs far more than the read it serves, so busy threads and long-lived programs pay that cost on every call. The store should keep connections open between operations on the thread that uses them. Writes must still be visible to other connections and processes as soon as an operation returns. No file handle may outlive its thread or the store object, so a temporary folder is never left holding an open database.

Right now `open_connection(bool foreign_keys)` builds a new `SQLite::Database` for every operation. It runs the WAL, synchronous, busy_timeout and foreign_keys pragmas, and the connection is dropped before the operation returns. That design is simple, but the open and pragma work is the dominant cost of a read. I want each thread to hold a connection it can reuse, and each operation still commits before returning so nothing changes for other processes.

I'll put a per-store pool behind a `std::shared_ptr<store_detail::ConnectionPool>`. It is forward-declared in the header along with `HeldConnection`, so SQLite details stay out of it. Operations will get a small move-only `Connection` handle rather than a `unique_ptr`. The handle either borrows the thread's held connection and returns it when destroyed, or owns a private one. A private one covers re-entrancy, where the held connection is already in use, and the case where `open_connection` couldn't apply every pragma. For that, `open_connection` gains a `complete` out-parameter, because a half-configured connection must not be parked for reuse. Writers and readers get separate entry points, `connection(foreign_keys)` and `reading()`, over one `lease`. Because foreign_keys differs between library/feedback inserts and everything else, a thread probably ends up holding one connection of each kind.

A held connection is reused only if it still makes sense. It must be on the same `db_path`, in autocommit mode (not stuck in a transaction), and its file must not have moved. The last check uses SQLITE_FCNTL_HAS_MOVED, so a database deleted and recreated underneath is reopened rather than written into an orphaned inode. Copying a `Database` used to be trivially fine. Now the copy constructor and assignment must copy the path, timeouts and clock, but keep a pool of their own and never share connections. Assignment closes the old pool's connections, since the path may change. The destructor closes everything so the last connection can checkpoint and remove the `-wal` file. `get_connection()` stays a caller-owned fresh connection, and I'll say so in its comment.

Every member that currently calls `open_connection` directly has to move to `connection()` or `reading()`. I also need to confirm that none keeps a transaction open past its return. Thread end must release that thread's connections too, probably through a thread-local registry inside the pool.

Tests should count descriptors on the WAL file through /proc/self/fd, skipping when that isn't available. The constructing thread should hold one. Each worker that does a write, a read and a pattern-library insert should add two. After the workers join, the count should drop back to one, and after the store is destroyed it should be zero with the log gone. Another test should delete and recreate the file under a live store object and check it reads and writes the new file. The multi-process card race should also run with many processes that each hold their connection for the whole run.